When an agent serves a recording and is flooded with requests, each lookup in the recorded tree stalls on memory reads in turn. The reads for a whole batch of incoming datagrams should overlap instead, so that recorded rows keep up under heavy request load.

Today serveRecording only stores the recording in m_recordings. The agent then answers each datagram of a received batch one by one. Each find in the RecordedTree hashes the identifier, reads a slot, and then reads the object bytes, and each of those reads waits on the one before it. The socket already delivers a batch, so the answer is to look at the whole batch first and start all the lookups' reads together. The tree gains a warm call, and the agent gets a hook that runs before answering. When a recording is served, I install a warmer on that index's agent. It pulls the first binding's OID out of each datagram with a light BER walk instead of a full decodeMessage, fills a stack array of at most DatagramSocket::Batch entries, and passes it to tree->warm.

I capture the raw tree pointer rather than the recording. The capture is probably valid only while the recording stays in place, which is true because serving a new one replaces the warmer. A recording with no tree clears the warmer. firstOidContent returns an empty view on malformed input, and warming that is harmless. A test should check that this quick extraction agrees with the first variable from a full decode across mutated datagrams.